The receiver's help text is written for macOS. On Linux, `--help` says `install` and `uninstall` manage a launchd service. It says `--open-qr` opens the PNG in 「预览」 (Preview). It also gives the default data root as `~/Library/Application Support/Cindervale`. On Linux the service manager is systemd, the PNG opens in whatever picture viewer is the default, and the data root now lives in the XDG data folder. The help should describe the tools of the platform it runs on, and it should print the actual default data root, shortened with `~` where possible. Otherwise Linux users are told things that are wrong.

Right now `Options::usage()` builds the help from fixed literals. The `install` and `uninstall` entries name launchd. The `--open-qr` entry names 「预览」. The `--data-root` default line is hard-coded to `~/Library/Application Support/Cindervale`. `ControlProtocol::defaultDataRoot()` is changing so that on non-Apple systems it points at `UserFolders::dataHome()` plus "Cindervale", and the `install` subcommand now does real work. That makes the help the last place still saying the old macOS-only things. The cause is literal text where platform-dependent values belong.

The platform wording is a compile-time fact, so I'll use `#ifdef __APPLE__` to pick three help strings in an anonymous namespace. Everything else in the help stays one shared body. The Linux wording says systemd user service and the default picture viewer.

For the data root I don't want to hard-code another path string per platform, because that would drift again the next time the default moves. Instead I'll derive the line from `defaultDataRoot()` and pass it through `UserFolders::abbreviated` so the home prefix shows as `~`. For testing I'll split `usage()` into two functions. `usage()` with no argument forwards `ControlProtocol::defaultDataRoot()`. `usage(const std::string &)` takes the root explicitly, so a test can fix it without depending on the real environment. That needs includes of ControlProtocol.h and UserFolders.h.

There is a subtle point in `Options::parse`. It receives `defaultDataRoot` by value and currently moves it into `o.dataRoot`. The `-h` branch should print the root the caller passed, not the process-wide default, because a caller may supply a different one. Once the help branch reads `defaultDataRoot` later in the function, the move would leave it in a moved-from state. So I'll copy it instead. The cost is negligible. Another edge case is a root outside home, such as `/srv/cv`. `abbreviated` should leave it unchanged, and the help should show it as is. The padding lambda and the column widths stay the same, since only the help strings change.

The Options test needs updating. `UsageText` should call `usage(UserFolders::home() + "/.local/share/Cindervale")` and expect `(默认 ~/.local/share/Cindervale)` exactly, at the same indentation as before. It should check that `usage("/srv/cv")` contains `(默认 /srv/cv)`. It should check that the no-argument `usage()` shows the abbreviated `defaultDataRoot()`. On non-Apple builds it should assert there is no "launchd" and no "预览" anywhere, and that the install and uninstall lines read exactly as the systemd wording, each line in the right column. The existing prefix and suffix checks should keep passing unchanged, which pins down that nothing else in the layout moved.